Several of our GUI test files each define their own small `Top<W>()` helper. It returns the active modal window, cast to a given form type. Some are free templates in an anonymous namespace and some are static members of the fixture, but all are the same one-liner over `ActiveModalWindow()`. The duplication invites drift, and every new test file would copy the helper again. I want one shared, typed way to get the current modal window, provided by the testing support library next to `ActiveModalWindow`. The tests should then use it and stop defining their own.

Today each of these test files carries a private `Top<W>()` template that does `qobject_cast<W*>(ActiveModalWindow())`. In the calculator and letters test it is a static member of `CalculatorsAndLettersTest`. The summary and print-command fixtures have the same kind of member, and the grid print window test has a free function. The tests call it inside `script.WaitForWindow(...).Do(...)` steps to reach widgets such as `ComboBox1`, `JvXPButton4`, `ListBox1` or `Editor` on the form that is currently modal. The behaviour is identical everywhere, so this is duplication and not a bug.

I plan to provide a templated `ActiveModalWindowOf<W>()` in `testing_support`, next to `ActiveModalWindow`, and bring it into each file with a using-declaration. I prefer that over two other options. One is keeping a helper on `ProgramTest`, but that would not serve the grid print window tests, which use `ModalScript` and a free function. The other is a macro, which gains nothing. The name ties the helper to the function it wraps, which `Top` did not. Placing it in the shared header also means new tests pick it up without copying it.

The new function must keep the `qobject_cast` semantics exactly: it returns null when there is no modal window or when the type does not match. Some callers rely on that. In the print commands test, `ASSERT_NE(e, nullptr)` follows the lookup right after a message box is dismissed. Other callers dereference the result directly because the preceding `WaitForWindow` guarantees the window. Both patterns keep working if the helper is a plain cast. After removing `Top`, the `CalculatorsAndLettersTest` fixture has an empty `protected:` section. That is harmless and I leave it. The `using testing_support::ActiveModalWindow;` lines probably become unused in some files, and each one still needs a look before I decide whether to drop it.

Every file that defined `Top` has to switch over, and I should search the tree for any other copy I have missed. No behaviour changes, so the existing tests are the check: calculator tape, letter merge and template edit, grid print switching, summary search and PDF printing should all pass unchanged. A small direct test of the new helper would be worth adding. It should check that it returns the typed window when that form is modal, and nullptr when the modal window has a different type.